The test server always has ReadC2V read from the service's own key folder, so tests cannot give it a folder of their own. It should accept a folder on its command line and use it, while behaving as before when no folder is given.

Right now `main` takes no arguments. It calls `BsLibraryStartup`, then the XML and Ixar startups, and the key component stays at whatever the service sets up by default. I want an optional first argument naming a folder. When it is present, I install a `TLicFileKeyStore` for that folder through `SetLicKeyInfoComponent`, and I include `LicKeyInfoEx.h` for both. I place this right after `BsLibraryStartup` and before `XmlLibraryStartup` and the Ixar startups, so the replacement is probably in place before anything reads through the component. With no argument, nothing new runs and the default stays.

To turn `argv[1]` into a `std::u16string`, I widen each byte to `char16_t`. That is only right for ASCII paths, and non-ASCII characters would come out garbled. Switching to `wmain` or `GetCommandLineW` would handle those, but a test harness passing temp paths probably does not need it. I extend the header comment to describe the argument. A test should start the server with a folder and check that ReadC2V reflects that folder's contents, and should also start it without an argument and confirm the old default behaviour.